The report services have no way to print the lent copies by pupil. This is the lending overview. It should be filterable by class and by title, and optionally restricted to copies overdue on a given day. Staff need this list, or the overdue ("Leihdauer überschritten") version of it, on paper.

The report services interface already has abstract print entries for the preorder reports, such as PrintVorbestellungenUebersicht and PrintVorbestellungenKlassenliste. TQVReportServices forwards them by name through Call. Nothing prints the lending overview yet. I'll add one pure virtual with three parameters, following how the lending overview itself filters. An empty klasse means every class. A titelID below 0 means every title. A QDate that is valid limits the list to copies overdue on that day and switches the title to "Leihdauer überschritten". The caller then needs no separate overdue entry point, and an invalid QDate gives the normal "Ausleihen nach Schülern" list.

The override goes into the concrete class in this header. The report routine gets the date twice, probably so its SQL can both test validity and compare against the day. The other implementer of the interface and the stub need the override too. The stub only posts a notice. A test should check that an empty class and a negative title really return everything. It should also check that an invalid date drops the overdue filter.